The library has no live preview: a caller cannot subscribe to a channel's live stream on a device connection. Preview support is wanted, and its network waits have to be tunable the way the download waits already are. That means connect, send and receive time-outs, a longer receive wait for the P2P case, and the retry and polling intervals, all with sensible defaults.

The timing settings are an X-macro list. Each entry carries a comment and a default, and it expands into an atomic unsigned member of WJTimingSettings. The list ends today with download_progress_ms (301), after the download connect, send and receive waits. The new preview code needs its own waits. I put them in this list rather than hard-coding them in the preview worker, so they are adjustable at run time like the others. The list is the only place that declares them, so WJ_TIMING_DECLARE and any other expansion pick them up with nothing else to change.

I add preview_connect_ms 5000, preview_send_ms 5000, preview_recv_ms 15000, and a separate preview_recv_p2p_ms 30000 for when the local P2P service's type is 9. Then preview_login_poll_ms 100 for how often the stop event is checked while logged out, preview_retry_ms 1000 after a failed open, and preview_refusal_ms 2000 after a refused open. Last is preview_inner_wait_ms 5000 for the inner path. The old last line needs a trailing backslash, and the new last entry must have none. The preview test waits up to 30000 ms for the first status, and it expects 200 on a device that never logs in. The login poll value decides how quickly a stop ends that wait.